The MCP endpoint offers only four tools: execute_command, write_file, read_file and list_files. The server already runs background commands over HTTP (a background exec, then status, stdin, stop and listing under /api/runs), but an MCP client cannot reach any of that. A long build or an interactive program must therefore either finish inside one call or be driven outside MCP. I want MCP tools named start_command, command_status, write_command_stdin, stop_command and list_commands. Their results should be text an agent can act on. A bad progressToken in a call should be rejected as invalid params, not taken.

Today each tool has a list of arguments, and each argument is either a member of the route's JSON body or, for "agent", the X-Agent header. The first member opens the body, so every tool writes a POST with a JSON body. That model has no place for the run's id. The run routes need it in the path (/api/runs/7) and an offset in the query (?offset=120). The GET and DELETE requests have no body at all. I therefore need to say for each argument where it goes (body, header, path or query) and what the endpoint itself checks before the route sees it.

Whatever goes into the request line has to be checked by the endpoint. The route cannot reject a broken path after it has already been written. So run_id and offset are taken only as whole numbers of 0 or more, with at most 18 digits. The refusals the test should pin include a quoted "7", -7, 1e3, a 19-digit number and an offset of 1.5. Each must give the exact tool-error text, "run_id must be a whole number of 0 or more" (or the offset version), and route nothing. A missing run_id gets the same text, because the argument is required. list_commands takes only agent, so a run_id passed to it is "unknown argument: run_id". start_command without a command gets "command must be a string", as execute_command does.

start_command reuses the exec route rather than a new one. Its body is built from cmd, cwd, env and timeout_ms, and "background":true is always appended last, so the route's body carries {"cmd":"make","timeout_ms":5,"background":true} in its own order. write_command_stdin with only run_id must still send a body, and it should be "{}", not nothing. The bodiless requests must say Content-Length: 0. The agent header must still travel on a DELETE. I will check each request line and body, and X-Agent: other on stop_command.

tools/list now reports nine tools. The hints: start_command and stop_command are destructive and not read-only. command_status and list_commands are read-only. write_command_stdin is neither. Only list_files and list_commands have no required list. The property sets should match the arguments exactly, so the test table pins them.

Progress: a call may carry _meta.progressToken. The token must be a string or a number of at most 256 bytes as written. If it is anything else, the call is refused with -32602 and the message "progressToken must be a string or a number of at most 256 bytes", and nothing is routed. Rejected cases are null, an object, true, a 255-character string (257 bytes with its quotes) and a string holding a raw newline. A 254-character string is exactly 256 bytes with its quotes and is accepted. A call that starts no run should still answer as plain JSON even when it carries a token.

The texts: command_status gives the output as one text item and a summary as a second. The summary says "run 7 running; output bytes 100 to 900 of 900". When dropped is nonzero it adds a note that the ring no longer held those bytes. While the run is running it ends with "read on with offset 900". An exited run says "exited with code 137, timed out". list_commands gives one line per run, with its state and its command, and quotes inside the command stay escaped in the JSON. On the other side, run ids probably come from one shared counter, so background runs and request runs no longer collide. Beyond what these tests use, I still need to check the rest of the endpoint's handling of status fields.